Several source files each keep a private copy of the same "is this path a directory?" check built on GetFileAttributesW. The session upload code in this file also builds the workspace transfer folder path by hand. These copies can drift apart, and path conventions end up spread across the code. The folder test and the transfer-folder location should each be defined once and shared, with no change in behaviour.

Today this file has an anonymous-namespace IsFolder. It calls GetFileAttributesW on a u16string and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. ApiUploadSession concatenates the host workspace, PATH_SEP_STR and "TransferDb" itself, then returns 0 if the workspace is empty, that folder isn't a directory, or there is no stored user. The project manager and the project DB manager carry near-identical IsFolder/IsFile helpers, and EnsureFolder and the program-path lookup write the same check inline, so I'm replacing all of them with FileName_C(...).IsFolder() and IsFile() from icutil/paths.h. Before relying on it, I still need to confirm that FileName_C rejects INVALID_FILE_ATTRIBUTES the same way the helpers do. Rather than keep the "TransferDb" literal, I'll call WorkspaceTransferFolder from sport/DataFolders.h, so the upload path and any other user of the transfer folder agree on one definition.

I'm keeping the empty-workspace check ahead of the folder test, so an absent host still returns 0 early. One edge case: with an empty workspace, WorkspaceTransferFolder receives an empty string. That is harmless because the short-circuit returns before the result is used, but the joining helper probably shouldn't throw on empty input. Tests should pin down that WorkspaceTransferFolder returns the same "TransferDb" child that was built before, both with and without a trailing separator on the workspace. They should also confirm that upload still returns 0 when the folder is missing or when a plain file sits at that path.